Whenever a sound buffer is started, changed, stopped or released, the mixer hands the queued frames back to the output to be written again. It does this even when the result would be exactly the same samples, for example when a sound that was already silent is stopped, or when a change has nothing left to redo. Each such rewrite is a risk on some sound servers, so needless ones should not happen. Frames should be given again only when the sum actually changes. A change that leaves the frames as they were should give nothing.

Today PlatAudioMixLate decides whether to redo the queued frames only from flags. If any buffer is late or changed, or any buffer is retired, and `back` is above zero, it calls MixAgain on each of those buffers. It then clips the kept sums from `from` on into `out`. MixAgain itself can bail out early: when the buffer never played within the kept frames, or when the change already lies at or past `changedAt`. The caller is never told about this, so it rewrites the frames anyway. The test case where a sound's volume is set silent after the mixer has already moved past it shows this: it gets 50 frames back that are identical to what was queued. Since every rewrite can disturb a sound server, this is exactly the kind of rewrite I want to drop.

The plan is for TakeOut and MixAgain to report whether the buffer was heard in the span, before or now. TakeOut already walks every frame it subtracts, so it can note whether any subtracted left or right value, raw sample times gain shifted down, was nonzero. MixAgain returns false on its two early exits. Otherwise it starts from what TakeOut said, and after MixBuffer fills `raw` for each ring piece it checks whether any new raw sample is nonzero. It only does this check while the buffer's current gainLeft or gainRight is nonzero, because with zero gain a nonzero raw sample still adds nothing. The caller ORs these results together and clips into `out` only when something was heard. I have to move the computation of `from` out of the `if`, so the clipping block can still use it. I also need to look at how the function's return value follows from this: the test wants 0 when nothing is heard.

I considered comparing the recomputed sums with the frames the output already has. That would need a copy of the old span and a full compare on every call. Tracking nonzero contributions is cheaper and needs no extra storage. It is conservative: a buffer that added sound before and adds the same sound now still counts as heard, so the frames are rewritten. That is harmless, because it only keeps the old behaviour for that rare case. The case that matters is a sound that was silent on both sides, and that now yields nothing.

Edge cases. The early-exit check on the new mix reads `raw` after MixBuffer. The loop stops as soon as `heard` is set, so it costs little when a sound really plays. A retired buffer that was silent in the span is taken out with no effect and no rewrite. A late buffer, one first started inside the queued frames, is heard as soon as its first mixed samples are nonzero. A sound started at the very beginning should therefore still reach the output from its first frame. The other tests aimed at sound servers probably exercise exactly that.

I also want the WRITE_LAG_MS comment to say why the kept data is enough. A half-second buffer is refilled at least 200 ms ahead of the mixer. The frames an output can still give again, a server queue of about 190 ms plus a block while it asks for one, fit inside the 300 ms lag. So the data those frames were mixed from is still there when MixAgain reruns it.

The mixer test should pin this down. After a playing sound is made silent and the mixer has moved past it, PlatAudioMixLate with 50 frames gives 0. Stopping that silent sound then also gives 0. A following Mix still returns the bed's value of 100. The existing release case, where the released sound really sounded, must still give all 300 frames back with the bed alone.